The legend's extreme-value keys read the same whatever the display shows. Every mode writes "最大: 17", so a reader can't tell whether 17 is a node, a member or a plate element. The key should name what it numbers. Nodal results (displacement contours, reactions, time histories, mode shapes and the like) should read as a node. Frame and wall results should read as a member. Plate results should read as an element. Slab displays should follow their chosen granularity, per member or per element. Without this, the number on a printed legend can point to the wrong object.

Right now GetMnMxValKeyString formats m_nMaxKey and m_nMinKey through the single pair IDS_TBX_PVX_MAX__d and IDS_TBX_PVX_MIN__d. A zero key falls back to the _NONE strings. The display mode is never consulted, so the key carries no word for what kind of thing it numbers. I plan a small helper on the legend engine that classifies the current display mode into node, member or element keys. The formatter then picks one of three format pairs (NODE, MEMB, ELEM) from that kind. The _NONE fallback stays as it is.

The slab displays are the edge case. Slab force, slab rebar and slab crack results can each be reported per member or per element. For these the kind has to follow the force engine's unit setting for that display (m_nSForcUnit, m_nSRbarUnit, m_nSCracUnit), with 1 meaning element. If the force engine is missing, member is the sensible default, and member is also the default for any mode not listed. I'd rather switch on the mode in one place than add more keys beside the format calls, because the kind may be wanted elsewhere later. The new string-table entries need adding as well.

The existing test only checked the old generic key, so it needs a table of modes and their expected text. That table covers displacement contour, reaction and time history as node; frame-force contour and wall diagram as member; plate stress as element; and slab force under both unit settings. The minimum key stays zero and should still give the _NONE text. The check that a bad format table (one asking for %s) is not trusted has to target a specific key now, the member one under the frame-force contour mode. The footer test elsewhere should set a display mode and expect the node format.